When the content search already finds what it looks for while walking the part up to an earlier package end, it still goes on to read the rest of the file, and can then fail on an error from that read. A file that shrank is also sometimes taken as grown. The search should stop once found, and should follow only genuine growth.

Today `search_content` walks the file up to `earlier_package_end`, feeding `walked`. If that walk finds a match, it is moved into `content`, but control still falls into the growth loop. That loop calls `fstat` and scans again from `from`, which is probably where `content` ends. An `fstat` failure then returns an error although the answer is already known, and the extra read is wasted. So I return `walked` at once when it has found a match, and keep the move into `content` only for the not-found case with a package end.

The growth test is also too loose. After a `CHANGED_WHILE_READ`, the loop keeps going whenever `content.end() > end_before`. But if `from` already lay past `end_before`, the file was shorter than what had been read before this pass. That is a shrink, and the old test counts it as growth. The right condition is that the scan started inside the old end and read past it: `from <= end_before && content.end() > end_before`. Anything else, or reaching `GROWTHS_FOLLOWED`, returns the error. Tests should pin down three cases. A match found in the earlier part is returned without a further read. A file truncated below the read position between passes yields the error. A file appended to during a read is still followed.